The widget reads a month of daily-challenge games from a database file that the main app owns. If that file holds a view or trigger named like the game table, the widget's query can run some other query, possibly one that never ends, and the widget hangs. The widget should only read real table rows, and a file like that should simply give an empty month.

Today `readMonth` opens the app's database and prepares `DCWidgetHelper::monthQuery` against whatever schema the file has. SQLite resolves the table name at prepare time. If `sudokuGame` is a view, or the schema carries triggers, the statement runs that object's own SQL. That could be a recursive query with no end, and no busy timeout stops it. I can't trust the schema, so the useful point to refuse is at prepare. An authorizer on the connection can allow only `SQLITE_SELECT` and `SQLITE_READ`, and only when the innermost view-or-trigger argument is null. That also turns away function calls, recursion and writes.

Checking the schema by hand first would be racy and would miss things, so I'm not doing that. I'll add `allowOnlyTableReads()` to `SQLiteDatabase` and call it before `prepare` in `readMonth`. A denied prepare returns nullptr. The existing branch then returns `readOnly && failedOnHotJournal()`, which should come out false for a denial, though that needs a look. Either way the month stays empty. The test should create a view named `sudokuGame` with plausible columns and expect an empty month, so it pins down that views are refused even when they look valid.